Every save that leaves an entry held in the back office but missing from the database builds the same things on its own. These are the entry's name ("L'ordine …", "Il progetto …", "Il mandato …"), the check for a name already kept, the "modifica" wording and the "Per completarla…" remedy sentence. The order save here repeats all of it. The naming should come from one shared place, so that every kind of entry is worded the same and stays that way when the wording changes.

Today `tieniSospeso` for an order asks `registrazioniSospese()` for a name already kept under `GenereRegistrazione::Ordine` and the order number. If there is none, it builds "L'ordine " plus the number. When the order is neither new (`o.inserire`) nor missing its row (`senzaRiga`), it wraps that name with `nomeDellaModifica`. It then glues `perCompletarla(nome)` onto the "digitare … in \"N° Ordine\"" path and calls the six-field `tieni`. The project save and the consultant mandate save carry near copies of the same block, and only the subject word, the modifica condition and the path differ. I move the lookup, the fallback name, the modifica wrapping and the remedy opening into a `tieni` overload on `RegistrazioniSospese`. It takes a small `NomeSospesa` with the number, a modifica flag and the path tail. A `nomeRegistrazione` switch maps each genre to its subject. I prefer this to a per-file helper because the genre already decides the subject, and the technical mandate's "Il mandato X della richiesta Y" also fits once the number is passed as "richiesta/progressivo".

Here modifica is `!(o.inserire || senzaRiga)`, which is exactly the old condition turned around. The path still begins with ", digitare", because the overload appends it straight after `perCompletarla(nome)`. A name kept earlier must still win over a new one, so one entry keeps its first wording across retries. A test should pin down the exact text for a new order and for a modified one, and should check that a second hold reuses the stored name. The mandate and project callers change in the same way.